The Postgres and SQLite drivers each carry their own copy of the check for whether a text value is a whole 64-bit decimal integer when binding parameters. One test should serve both drivers, so their binding cannot drift apart and a fix lands once.

Today the Postgres driver has a file-local IsInteger in its anonymous namespace. The SQLite driver keeps a static IsInteger inside its Statement class. Both parse with std::from_chars into an int64_t and accept only a non-empty string that is consumed completely with no error. The SQLite copy tests emptiness last instead of first, which is the same result written differently. Since the shared query-text header already holds what both drivers build identically (QuoteName, SqlParam), I'm putting one inline IsInteger there next to QuoteName. That header then needs charconv and cstdint. Each driver pulls it in with a using-declaration, as it already does for QuoteName. Postgres can drop its charconv include; the SQLite file still needs a look to confirm it no longer uses from_chars elsewhere.

Edge cases a test should pin down: empty text, a leading '+', surrounding spaces, trailing junk like "12a", values just past the int64 range (from_chars reports out of range), and a leading '-'. Each must give the same answer through either driver.